The list report breaks in two ways. A long report title runs straight into the "Page n" text on the right of the heading, so the two overprint. Line breaks pasted into the title box carry through to the printout. On paper narrower than Letter, the columns keep their Letter widths and run past the right-hand rule and off the page.

The title should print on one line, with any line breaks shown as blanks. If it is too long, it should end in an ellipsis a blank short of the page number. On narrow paper, the columns should shrink to fit between the margins.

Today the heading prints request_.title left-aligned at kLeft and then prints the page number right-aligned at the section's right edge. Nothing limits the title's width, so a long title simply runs under "Page n". The body has the same problem with width. defineColumns gives each tab stop its column's fixed width, which is sized for Letter. cell clips each text at that width less kClipAllowance. On narrower paper the sum of the widths passes the right rule, and the last columns print outside it.

For the title, I want the room it gets to depend on where the page number actually starts. I work out the page text first, take its left edge as the section's right less its measured width, and subtract the width of one blank and kLeft. That gives the room for the title. The fitting itself goes in a small shared piece under reports. It cuts the title to the longest prefix that still fits with an ellipsis appended, and it turns CR, LF, CRLF and the Unicode line and paragraph separators into single blanks. The print dialog needs the same cleanup for what the user types or pastes. A validator on the title line edit, kept in that same shared place, means the box and the printout agree. The dialog has to create the line edit, attach the validator, and only then set the stored text, so that a stored title containing a carriage return is cleaned as well.

For the columns I considered clipping only the last column at the rule. But then the rightmost fields would be cut hard while the others stay roomy. Scaling every column by one factor keeps the layout's proportions. The factor is 1.0 on Letter and wider paper, since the layouts were designed for Letter and there is no reason to spread them out on wider sheets. Below Letter it is the paper width less kLeft and kMargin, divided by the layout's total width. That makes the last column end at the right rule while the first still starts at the left margin. I compute it once in the constructor, after layout_ is clamped, and keep it in scale_.

Callers of cell still pass widths in Letter terms, so the scaling has to happen inside cell and defineColumns. I update cell's comment to say so. The tab stop width becomes column.width times scale_, and the clip becomes width times scale_ less the allowance.

There are edge cases. On absurdly narrow custom paper the available width could go negative, so I clamp it at zero, and I clamp the clip rectangle's width at zero too, so no negative rectangle reaches printClipped. A title that fits must come out whole, with no ellipsis. The title room also depends on the page number's width, so it is a little narrower on pages with more digits. That is correct, because the page number gets the space it needs.

Tests should pin these down. A 200-character title should be drawn at x 1.0 on the page number's baseline and end in an ellipsis. The kept text should be a prefix of the title, and it should end no further right than the page number's x less a blank. Adding one more character must overflow, which proves the cut is as long as it can be. A 40-character title should print unchanged. Each line-break form should print as "Members of 2026". The dialog should show a stored "\r" as a blank and turn pasted breaks into blanks, with the cursor at the end. The draw helper needs to accept a paper setting, not just a width, so the narrow-paper tests can check that the columns scale and that the last column's right edge lands on the rule.